Reading a 32-bit registry number should give "&h" plus two hex digits per byte, most significant first, but with a top byte of 0 dropped, the same way a string's terminating 0 is trimmed. Today GetKeyValue always prints all eight digits, so callers expecting that trimmed form get different text.

Right now GetKeyValue trims a trailing 0 only for kRegString and kRegExpandString. It computes the length inside that case. kRegNumber passes the full size to HexDigits, so the bytes 03 02 01 00 come out as "&h00010203". I want one trimming rule for every type, so I am moving the length calculation, bytes[size - 1] == 0 ? size - 1 : size, above the switch. The number case then calls HexDigits with that length instead of size. The string cases keep their behaviour, and they no longer need their own block. Other types still leave `value` as passed in.

The rule drops exactly one final byte of 0, not every leading zero. So 00 00 00 00 reads "&h000000". A one-byte number holding 0 would read just "&h". HexDigits probably copes with fewer than four bytes, but that needs a check. Zero-byte values still throw before the trim is reached. The header comment must describe the new number format. Tests should cover:
- 03 02 01 00 gives "&h010203"
- a number with a nonzero top byte keeps all eight digits
- strings stored with and without a terminator come out unchanged